The simulated Birch chip happily accepts command, configuration, mode and FIFO writes, and result reads, while its QSPI controller still reports busy. So flash-algorithm routines that skip waiting for the controller pass their tests. The simulator should flag such accesses as faults so tests catch them.

Today controller_write pushes FIFO bytes and takes command, config and mode writes no matter what busy_left_ holds. controller_read answers QSPI_STATUS with busy while busy_left_ is above zero and counts it down, but nothing checks whether a routine waited. Real hardware would not carry out those accesses, so a routine that races the controller looks correct in simulation. The rig already asserts that chip.faults is empty in its destructor. So the simplest check is to record a fault whenever one of QSPI_CMD, QSPI_CFG, QSPI_MODE or QSPI_FIFO is written, or QSPI_RDATA or QSPI_FIFO is read, while busy_left_ is nonzero. I format the access kind and address into the message. I keep the access itself going ahead so the existing command logs stay comparable. Status reads must never fault, because they are how a routine waits.

Tests only catch this if the controller starts busy. So the header needs a way to leave it busy with an earlier command, set to busy_reads, and the rig needs a call_when_busy helper. Init, the erase and program commands, SecurityPageProgram and FlashSetQE should run through that helper. For quad mode, the test should also pin that the mode write is followed by a status poll.